When the font dialog is opened and closed without changes, a font whose size is not a whole number of points (for example 10 px, which is 7.5 pt) comes back as 8 pt. The stored record's height is then rewritten. Confirming the dialog unchanged should leave the record byte-for-byte identical.

Today recordAfterDialog rewrites lfHeight from the chosen font's pixel size whenever chosen.pointSizeF() differs from offered.pointSizeF(). The dialog works in whole points, so a record at 10 px is offered as 7.5 pt and comes back as 8 pt. The fractional compare sees a change that the user never made, and lfHeight and lfWidth get overwritten. The fix is to compare pointSize() on both sides, since that is the precision the dialog actually offers. A real size change in the dialog still moves the integer point size, so that case keeps triggering the rewrite. A comment there should explain why whole points are used. I will not try to reproduce the dialog's rounding myself, because comparing integers already matches what the dialog can express.

The existing test already checks that passing offered back unchanged keeps the record identical. I am adding a case where the chosen font is offered with its size set to whole points, and it must also memcmp-equal the original record for every face. The case that doubles the size should still change the height.